Capturing a program's window does more work than it needs to. It reads the `xdotool getwindowgeometry --shell` output into a string-keyed map just to get four integers. I want this reading simplified so the window's position and size come out directly and the capture code is easier to follow.

Right now `Program::capture` runs `xdotool getwindowgeometry --shell` on `window_` and walks the output line by line. For each line it finds the `=`, then puts the key and `std::atoi` of the value into a `std::map<std::string, int>`. It then looks up "X", "Y", "WIDTH" and "HEIGHT" and passes them to `captureScreen`. That is a general key/value parser built for four fixed fields. It is also the only reason the file includes `<map>`, so that include can go.

The output has a fixed layout, WINDOW, then X, Y, WIDTH, HEIGHT. So one `std::sscanf` with a matching format string reads it in a single call, skipping WINDOW with `%*d`. Whitespace in the format matches the newlines. I set the four ints to zero first. If the format fails partway, any fields not yet read stay zero, which matches the old map defaulting missing keys to 0. The difference is that the order is now fixed, where the map did not care about order. A test should feed typical xdotool output and check the four values. It should also check a truncated output, which should give zeros.